When a program that writes a file atomically is killed before it commits, the hidden working copy stays next to the target. These copies pile up and may hold secrets such as passwords from the configuration file. The next atomic write of that same file should clean up the leftovers. It must remove only copies that are truly abandoned and belong to the current user. It must leave alone any copy that another running program is still writing, files whose names do not match the copy pattern, and other files' copies.

Today AtomicFile::open writes to a hidden sibling named after the target: a dot, the file name, another dot and a six-digit number. If the writer dies before commit(), nothing ever removes that copy. My plan is for open to sweep the folder first. It removes an entry only if the name is exactly that prefix followed by six digits. The entry also has to be a plain file, checked with lstat so that links are never followed, and owned by the effective user. Finally it must have been last modified before this process started.

The age check is the delicate part. Pinning it to process start, rather than some fixed age, means a copy still being written by another run that is alive now is newer and survives. I read the start time from /proc/self/stat: field 22, counted after the closing ")" because the command name can contain spaces. I convert that from clock ticks and add btime from /proc/stat. If any of that cannot be read, the start is 0 and nothing counts as old, so the sweep does nothing instead of guessing. Hard links are also worth a thought: unlinking one name of a hard-linked pair only removes that directory entry.

The test plants copies in a temporary folder:
- two copies backdated by an hour, which must be removed;
- a fresh copy, which must stay;
- a name with five digits and another file's copy, which must both stay;
- a symlink with a copy-style name, which must stay because it is not a plain file;
- when running as root, an old copy owned by uid 65534, which must stay.

After one write of zentora.conf, the sorted directory listing has to be exactly the survivors plus the target.